The search run now matches every index entry against the query, so it needs a fast per-name matcher, and case-insensitive matching has to treat non-ASCII letters properly. Path names such as "Système" or Cyrillic folders have to match regardless of case. Today the only tested matcher is the plain wildcard routine, which folds only ASCII letters. I want the new matching to be covered by tests. It must give the same answers as the wildcard routine, pick the first matching "//"-separated group, handle AND terms and fuzzy mode, and upper-case UTF-8 text correctly without damaging invalid bytes.

Right now the wildcard tests only exercise MatchWildcard. It folds ASCII letters when case-insensitive, leaves non-ASCII bytes alone and keeps neighbours like "@" and "`" distinct. The search run reads every line of a database's entry file, so calling the general wildcard routine per name per term is too slow. The run will use a prepared matcher, NameMatcher, built once from the parsed query's NameTerms. It probably takes shortcuts for common term shapes such as plain substrings, prefixes and "*.ext" suffixes. Every shortcut can drift from the reference semantics, so the reference has to stay MatchWildcard.

Hand-picked cases will not cover the odd corners, like a backslash next to a star, a lone "?", a "|" in the pattern or a trailing "*". So I plan a randomized agreement test: a seeded mt19937 with a fixed seed, for reproducible failures, and 20000 iterations. Patterns come from small alphabets that mix "a", "B", "*", ".", "\\", and on alternate iterations "?" and "|". Names come from an alphabet with both cases, ".", "\\" and "*", so case folding and literal metacharacters in names both come up. Each pattern is wrapped as a single group closed by kGroupEnd. It is checked in Classic and Sensitive modes, expecting MatchingGroup to return 0 exactly when MatchWildcard says true, with case sensitivity set by mode == Sensitive. The assertion message carries the pattern, name and mode, so any failure can be replayed.

Group selection and AND semantics need explicit cases instead. In Full mode, the query "*.jpg // report 2023 // *" must send "x.JPG" to group 0, which also pins case-insensitive extension matching. "Report-2023.pdf" must go to group 1, because both words are required. "report.pdf" must fall to the catch-all group 2. Fuzzy mode must tolerate transposed letters, so "rpgoram fioels" finds "Program Files", and "zz" against "zzz" lands in group 1. An unrelated name must give -1. These rely on ParseQuery producing the NameTerms layout the matcher expects, so the test includes Query.h.

Case-insensitive matching beyond ASCII needs an upper-case table, UnicodeUpper. The folder file caches an upper-cased copy per folder through it. The test pins plain ASCII, Latin-1 "è" to "È" inside a path, and Cyrillic "при" to "ПРИ". It also pins "ß", which has no single-letter upper form and must stay unchanged instead of growing to "SS", since that would change lengths and offsets. Stray bytes like 0xFF and a truncated lead byte 0xC3 must pass through untouched, so bad UTF-8 in an index never throws or corrupts the rest of the string.

The new tests go in a second anonymous namespace after the wildcard ones, with includes for <random> and the three search headers. The matcher, query parser and case table implementations still need a look to confirm these names and signatures, notably the SearchMode values and kGroupEnd.